Starting the program is slow: nothing appears on screen until every exercise window, the settings window and the help window have been built, even though the user first sees only the launcher. The launcher should appear as soon as possible. The other windows can be ready a moment later. If a start key is entered before they exist, the requested window must still open correctly. Startup time should stay close to that of a comparable plain window.

Today startPixen calls createWindows, which constructs TForm1 and then, in one go, TColorForm, TMojiForm, TGazouForm and the rest, before placing and showing the launcher. The first paint therefore waits for all of those constructors. I want startPixen to build only Form1, show it, and defer the rest until the launcher has actually painted. To do that I watch Form1's events with a small filter object parented to Form1. On the first Paint event it removes itself and queues a call that builds the remaining windows and then deletes the filter. Queuing matters: building synchronously inside the paint handler would delay flushing that paint to the screen. A fixed timer would be the other obvious route, but it guesses at timing instead of following the real first paint.

The risk is code that reaches a window before the deferred build has run, for example a start key typed immediately. So I split the building into createExerciseWindows, guarded by a check on ColorForm so it runs only once. I make exerciseWindows, settingsWindow and helpWindow call it first, and createWindows keeps building everything. Any other direct uses of the form globals probably need a look. A test should check three things: after startPixen, ColorForm is still null; once Form1 is exposed, HelpForm and ColorSetteiForm appear; and the key "90" opens ColorSetteiForm straight away after a fresh start. The startup benchmark also gets a baseline that includes text.